Several source files contain lines that run past the project's column limit: the `IpModel` brace initialisers and a warning log call in `IpUtils::getIpInfo`, plus long lines in the Windows pipe client, the mock backend data and service initialisation. These files do not match what the project's formatter produces, so a format check would flag them and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter emits them, with no change in behaviour, so that future reviews show only real changes.

In `IpUtils::getIpInfo`, each lookup attempt builds an `IpModel` from a different response type: `GeoIpDetailData`, `GeoIpData`, `GeoIpQueryData` and `MyGeoIpData`. Each one is written as a single long brace initialiser wrapped by hand. The detail-service catch block also puts the `attempt == 0` check and the `AppLogger::warn` call on one over-long line. None of this is wrong at runtime, but the layout is not what the formatter produces. The other touched files have the same problem: `case` labels with returns on the same line, long lambda and function signatures, and nested JSON initialisers.

I want to run the formatter over these files and keep exactly what it emits, not adjust anything by hand. The aligned column spacing it chooses for some of the `IpModel` initialisers looks odd. One version lists every field on its own line and another packs the fields into padded columns. I still keep that output, because hand-tuning would be undone by the next format run. The same applies to the `co_return` cases in `checkAvailability`, the split `request` signature of `WindowsPipeRpcClient`, and the reflowed outbound JSON in `BackendData::nodeConfig`.

The main thing to get right is that only whitespace and line breaks move. Field order in every `IpModel` initialiser must stay the same: ip, region, org/isp, country, country code, city, latitude, longitude. Each `value_or(0)` and `textCoordinate` call stays as it is. The log message text and the `describe(std::current_exception())` argument stay identical, and so does the `attempt == 0` guard. When the single-line `if` turns into an `if` with an indented body on the next lines, it must still guard only the warn call.

No new behaviour needs a test, and the existing tests for IP lookup, the pipe client and the backend mock should pass unchanged. What pins this down is a formatter check over the project. After this change, running the formatter on these files should produce no further changes. The rest of the tree probably still needs a look for other files that fail the same check.